Code all over the project reads and writes a game's cursor state directly: the current node, the link node, and the current line record. Any reader, test or helper can assign them, so nothing can check or react to a change of position in one place. That makes it hard to trust that the three stay consistent, and hard to add behaviour tied to moving the cursor. The wanted outcome is that the game object owns these three: everyone else reads them through it and asks it to change them. PGN and ECH reading must behave exactly as before.

Today the PGN game reader treats `game_.current`, `game_.link` and `game_.currentLine` as plain public fields. `Read` copies `currentLine` into `startLine_` and measures the depth of `current`. `StepTo` assigns `current` outright. `ExtendLineAt` assigns `link` and may replace `currentLine` with the record from `GetLineRecord`. `OnVariationClose` and `Finish` write `currentLine` back from the saved `Branch`. Many other places only read `current`, to set comments, results, ratings, bookmarks, arrows, bad PGN text and the composed position.

The problem is that these writes are spread across every reader and test. The frame cannot keep `current`, `link` and `currentLine` in step, and it cannot hook a change of position. Probably it will want to, for example to track revisions or refresh views. So I am making the three private on `SGridFrame`, each with a const accessor (`current()`, `link()`, `currentLine()`) and a setter (`SetCurrent`, `SetLink`, `SetCurrentLine`). I will leave `root()`, `primary()` and `SetPrimary` as they are; they already follow this pattern, so the new members match them.

I could add one combined "move cursor to node and line" call instead of three separate setters. But the reader's call sites don't move them together. `StepTo` changes only the current node. `ExtendLineAt` sets the link and only sometimes swaps the line record, depending on whether the existing record's `last` is the node. `Finish` sets the line and then edits `startLine_->first` and `->last`, the latter from `link()`. A combined call would force me to restructure that logic, with real risk of changing behaviour. One setter per field keeps this a mechanical conversion. Some sites read `current()` more than once in a short span, such as `SetUpPosition` and `EnterResolved`, and they keep that order.

There are a few details to watch. `Finish` still writes `startLine_->first` and `->last` through the record pointer. That mutates the branch record, not the frame's field, so it stays as it is. Only the assignment of the pointer goes through `SetCurrentLine`. The null checks on `currentLine()` before reading `->last` or `->first` must keep their short-circuit order. The stack push in `OnVariationOpen` captures `currentLine()` and `current()` by value, just as it captured the fields before. Chained assignments like `current = link = root()` can't survive the conversion. Tests and the random-game helper that used them have to split into separate `SetCurrent` and `SetLink` calls.

Beyond this file, the ECH reader needs the same treatment: it reads `current` in many places and assigns it in `OnClose`. So do the move-entry test session, the random-game generator and any other code that touches these fields. Making the fields private means the compiler will flag every remaining use. That is the easiest way to be sure nothing is missed.

Behaviour should not change, so the tests should pin it down as it stands. After PGN and ECH reads, the tree should pass `CheckTree` and the main line should be unchanged. Variations must return the cursor and line record correctly when they close, including unclosed variations unwound in `Finish`. The `PromoteLine` path in `Finish` needs coverage, where `startLine_` is restored when the current line doesn't start at the root. The existing entry tests should still show that following an existing move leaves `current()` on it. A move entered after followed moves must continue their line once current and link are set separately.